A save or open dialog's filter text gets corrupted when a description holds a GBK double-byte character whose second byte equals "|", for example 亅. That byte is treated as a separator, which breaks the description and shifts the later parts. Filters must survive intact whatever characters their descriptions contain.

Today FileNameRecord builds the OPENFILENAMEA filter by scanning the raw bytes of request.filter and turning every '|' byte into a zero byte. In GBK, the trail byte of some double-byte characters equals '|', and 亅 is one of them. So "图标亅文件" gets a zero in the middle of a character, the dialog sees a truncated description, and the pattern list is thrown off. The constructor already calls frame::SplitText with "|"_gbk to find defaultExtension, and that split steps over double-byte characters. So I build the filter from those same parts, joined with single zero bytes and closed with the two extra zeros as before. Then the filter and the default extension come from one tokenisation, and I drop the byte loop rather than patch it with lead-byte checks. I also delete the copy operations, since the record should not be copied.

The existing save-dialog test should use a description containing 亅. It should check that the dialog receives the whole "图标亅文件|*.ico" and that the default extension is still "*.ico".